The cat and inspect commands open whatever path they are given and read it blindly. A FIFO that nobody writes to makes them hang. A device can feed them forever, and a folder or socket only fails later with a confusing read error. Inspect also takes the file's size from the path rather than from the stream it actually opened. Wanted: cat prints a pipe or FIFO (such as /dev/stdin) exactly as it arrives, never decrypting it, and refuses idle FIFOs, devices, sockets and folders. Inspect accepts only regular files. The help notes should say so.

Both commands currently go through a local OpenFile that does nothing more than fopen the path in "rb" mode and complain if that fails. It never checks what kind of file it got. Opening a FIFO with no writer blocks inside fopen, so the tool simply hangs. A folder can open on some systems and then fail at the first read. A character device like a zero source never reaches end of file, so cat copies forever, and inspect's RestLength keeps reading forever too. RestLength has a second weakness: it asks std::filesystem::file_size about the path, not the stream. For anything that is not a regular file that call errors and we fall back to reading, and if the path is replaced after the open, the two can disagree.

I want the file-type decision made once, at open time, and shared with other tools that take input files. So I am dropping the local OpenFile and calling two helpers from tools/input_files.h. RunCat will use OpenServedFile, which accepts regular files and pipes or FIFOs with a writer, and refuses the rest. RunInspect will use OpenRegularFile, since a header-and-size report means nothing for a stream. I could instead stat inside each command after fopen, but that does not help with the FIFO case, because fopen has already blocked by then. The open itself has to be careful, and that belongs in a shared place. The help text for both commands needs matching wording. The promise that a pipe is "printed as it comes, never decrypted" probably depends on the served-file helper or OpenAsPipe telling a stream apart from a regular file. I still need to confirm where that decision is made and that served_raw ends up true for it.

RestLength now measures the open stream with platform::FileSize(file) and no longer takes the path. The rule stays the same: if the size is known and at least `consumed`, subtract; otherwise read the rest. That keeps the kernel-file case working. A /proc-style file is regular but reports 0 bytes, so once the header has been read the size is below `consumed` and we count by reading. A negative size means unknown and also falls back to reading. Dropping the path-based call also lets me remove the filesystem and system_error includes.

While changing the open, I am also making the pipe's lifetime automatic. Served now holds the zulpipe in a unique_ptr with a PipeCloser that calls zulclose. RunCat no longer closes it by hand, so every exit path releases it. Order matters: the pipe reads our stream when it serves the raw bytes, so it must be closed before the stream is. In RunCat, `served` is declared after the platform::File, so it is destroyed first. Returning Served by value from OpenServed still works because the unique_ptr moves. CopyToStandardOutput reads through pipe.get(), and the null test keeps working.

Edge cases to keep in mind. An empty regular file still goes through the normal path. A pipe whose bytes happen to look like the whole encrypted layout must still be printed unchanged. Inspect on /dev/stdin should now be refused rather than read until end of file.

Tests should cover the following. Cat of a folder, a device, and a FIFO with no writer each return kExitNoSource promptly, without hanging. Cat of a pipe carrying an encrypted file's bytes outputs them byte for byte. Inspect refuses a FIFO and a device. Inspect still reports the right size for an ordinary file and for a zero-reporting kernel file. Regular encrypted files still decrypt through cat as before.